In the graphic page view, the yellow highlights for a found text and for marked fields often sit in the wrong place. The font is proportional but every column is treated as the same fixed width, so the marks drift away from the characters they should cover. The page width is guessed the same way, and a very large screen font can make the page size overflow. Marks and page size should follow the text as it is really drawn. The viewer should also know where the marked fields end on the first hit line. Masking should be done once, before the page is built.

Today `buildGraphicPage` takes one number, `advance = font.size - 1`, as the width of every column. It multiplies it by a line's length to estimate the page width. It places the find mark at `advance * (findMark->column - 1)` with width `advance * findMark->length`, and places each marked field from `input.fieldPositions` the same way. The input already carries `metrics`, which can measure real text, but this code never uses it. With a proportional font the yellow frames therefore land left or right of the characters they are meant to cover, and the error grows along the line. The page width estimate is wrong in the same way, so long lines can be cut off or the page can be much wider than it needs to be.

I want one place that answers "where does column N of this line start" and "how wide is this run". When metrics are present it should measure the actual prefix of the line. When they are absent it should fall back to the old fixed advance, so screens without metrics behave exactly as before. A field can start beyond the end of a short line. Past the text I will count each extra column as the width of a blank, because that is what the padding would be if it were drawn. I will work out a span as the difference of two left edges rather than measuring the substring on its own. That way the mark's left edge and width come from the same measurement and cannot drift apart. I will clamp a negative column or length to zero so a bad position gives an empty frame, not a negative one.

Overflow also needs fixing. The page sizes are computed in `long long` and then cast straight to `int`, so a huge font can wrap to a negative or meaningless size. I will clamp the left edge and width of each mark frame, and `customWidth` and `customHeight` when they come from the estimate, to the range 0 to `kMaxGraphicPageSide`.

The window also wants to know how far right the field marks reach on the first line that has a hit, probably so it can scroll sideways to bring them into view. I already know which line sets `scrollTarget` first. While building that line's field frames I will record the smallest right edge among them as `fieldsRightEnd`. Taking that value from the frames themselves keeps it identical to what is drawn.

Masking through `applyBlocking(input.blocker, ...)` does not belong here anymore. Measuring the unmasked text and then drawing the masked text would put the marks against different characters whenever masking changes the text. The lines should arrive already masked, and the page should draw `LinhaRel` as it is. The code that fills `PageDisplayLines` still needs a look to make sure it applies the blocker, or the masking is silently lost on screen. The `blocker` member of the input may then be unused.

On tests, the old one checking that blocking happens here should change to assert that text passes through unchanged. I want a fake metrics class with unequal widths for letters and blanks. With it, a test should pin down that the find mark's left edge and width follow the measured prefix, that a field past the end of a line is measured in blank widths, and that `fieldsRightEnd` matches that field's right edge. Another test should use an enormous font and check that the width is cut to `kMaxGraphicPageSide` and the height stays positive.